Admitting and booking orders currently act on whatever share is stored as the model's "selected share". Dialogs have to set that hidden selection before calling and restore it afterwards, and the admission test writes a refusal flag into the model as a side effect. Callers should instead say which share they mean, and the admission check should only answer the question without changing state.

At present the dialog wrappers `admitOrder(HWND, GameModel&, OrderKind)` and `bookPurchase(HWND, GameModel&, int32_t)` pass the model straight to the core functions. Those core functions read `model.selectedShare`, and `admitOrder` also sets `model.orderRefused`. As a result, the portfolio dialog's `takeSelectedHolding` writes `selectedHolding` and `selectedShare`, and `OnBuy` has to restore `selectedShare` after the buy screen returns. This coupling is fragile: a nested screen can change the selection out from under its caller. Keeping the global and patching it up at every call site would leave the same trap in place. So the share number becomes an explicit parameter, and `admitOrder` takes a `const GameModel&`, because it no longer has anything to write.

The wrappers here only forward the new `shareNumber`. Their headers and the core `bookSale` change to match, and every caller of these functions needs a look. Tests should check that admission leaves the model untouched. They should also check that a pending order or a full portfolio is refused for the share actually passed, and that booking lands in that share's slot.